The history benchmark does not measure the history as a running program uses it. Each pass opens a fresh database inside the folder that is wiped before every pass, so every timed pass writes into an empty database with an empty log. The cost of a database that has grown over many passes never shows up, and neither does the work of keeping its log bounded. I want each pass set to use one history kept open across all of its passes. It should start empty and leave nothing behind, so the with/without ratios reflect real use.

Today `Pass` takes a bool and builds a `THistoryStore` at `root / "bench.history"` plus a `THistoryRecorder` on every call, whether or not the history is used. `PassSet` calls `fs::remove_all(base)` before each pass, so that database and its log are deleted every time. The store is opened before the clock starts, so opening is not timed. What is timed, though, is always a first write into an empty database. The log never grows past one pass's worth, so the checkpoint work that now happens after commits, once the log reaches `THistoryStore::kCheckpointFrames` pages, probably never triggers in the benchmark. A slowdown from it would go unseen.

I'll make `Pass` take a `TFileRoadSink*` and assign it to `context.Roads` directly, with nullptr meaning no history. `PassSet` then owns the store and recorder. It opens them once before the rounds, including the warm-up round, and hands `recorder.get()` only to the history passes. This matches the file's header comment, which I'll update to say the history is opened once for the set. I considered keeping the database inside `base` and skipping the wipe for it, but `remove_all` is the simplest way to reset inputs and outputs, so the database goes beside the folder instead, at `base` plus ".history". The without-history passes now open no store at all. Since opening was never timed, that should not change what they measure.

Several edge cases need care. A run that was interrupted earlier could leave a database behind, so I remove it first, together with its "-wal" and "-shm" companions. A stale log would otherwise skew the first rounds, and a small `RemoveDatabase` helper covers all three names. At the end the recorder must be destroyed before the store, since it holds a reference to it. The store must be closed before its files are deleted, or the log and shared-memory files may be recreated or left in use. So I reset the recorder, then the store, then remove the files. `std::make_unique` needs `<memory>`.

Nothing else in this file should need to change. Medians, fastest-round ratios and the processor-time figures stay as they are. Because records now accumulate across rounds, later history passes run against a larger database. That is the point, but it means rounds are no longer identical, and the fastest-round ratio may favour early rounds.

The benchmark itself asserts nothing. The log bound belongs in a unit test: a writer test that pushes many groups through and checks that the "-wal" file stays under roughly `kCheckpointFrames` plus a margin of pages, with every record still committed. For the benchmark, I'd check by hand that no database files are left after a run, and that a run still finishes cleanly when a previous one was interrupted.